A keyed diff only streams its inputs when both files list their keys in the same order. If the keys are shuffled or repeated, it falls back to holding both tables whole in memory. Large files with reordered keys therefore use as much memory as they are large, or fail outright. They should stream as well, sorting on disk within the existing sort memory limit. The report must match what whole tables would give: the same pairs, rows in one file only (with their keys), repeated keys and counts. A key tolerance may still require whole tables.

Right now `RunKeyedStreamingDiff` reads both streams once through `MergeStreamsByKeys`. If `keyed.inOrder` comes back false, it sets `outcome.wholeTables` and returns. Otherwise the pairs are runs of rows that advance together, held as `PairRuns`. `PairRuns::Partnered` trims each stream to its paired rows. A `PairRuns::Cursor` then interleaves the "only in" lines with the text report's cells, and the report's counts come from the same runs. All of that assumes File 2's paired rows appear in the same order as their partners in File 1.

Shuffled keys break that assumption, which is the whole reason for the fallback. The pairing itself can be found by sorting on disk. What is left is a pairing where File 2's row numbers jump around. Those pairs cannot be expressed as runs, and a single linear read of File 2 cannot line its rows up with File 1's.

My plan has three parts. First, put the operations the rest of the function uses behind a small `StreamedPairs` interface: `paired(k)`, the counts, and a one-sided walk. Second, give `PairRuns` an `oneSidedUpTo` that keeps its own cursor. Third, let the out-of-order path supply a partners object that implements the same interface. The comparison afterwards reads File 1 in its own order, keeping only partnered rows. For File 2, its paired rows are sorted into partner order and handed over as a stream.

The alternative, sorting both files by key, would renumber File 1 and change what the report reads. Keeping File 1's order means `pairedRows`, the one-sided lines and `FinishStreamedRun` need no special cases. Feeding sorted rows back as a stream probably needs `RowStream` to accept a fill function instead of a path, which is a change beside this file.

The edge cases:
- **Key tolerance.** A tolerance above zero cannot be honoured this way, because finding the nearest key within reach needs the whole tables. That case still falls back.
- **Reopening for the sort.** The first merge consumed the streams, so they have to be reopened before sorting. If reopening fails, I return whole tables only when no error was recorded.
- **Too many rows.** If the shuffle gives back no partners because there are too many rows to note, and neither read failed, that is also a fallback. If a read did fail, I continue so that `AddReadFailures` reports it.
- **Misleading follow-up error.** A failed read can leave the width short. So the tolerance-column-beyond message should only be added when no error is already present.
- **Failure while reordering.** Reordering File 2 reads it again, so its end failure must be checked and reported before the comparison starts.
- **Alignment fields.** The repeated-key counts now come from the shuffle rather than the merge. `merged` is only true on the in-order path, so the alignment object is created up front and filled from either branch.

A few smaller changes go with this. The local `oneSided` lambda clashes with the new bool that decides whether one-sided rows keep their keys, so the lambda becomes `oneSidedLine`. The final `upTo` with the maximum row becomes a call through `pairs`. The read-again branch has to use the partners' `partnered1` for File 1 and otherwise fall back to the `PairRuns` filters.

A test should take inputs with shuffled and repeated keys and compare the result against the whole-table alignment. It should use a sort memory small enough (say 2048) to force several runs on disk, and several rounds of input. It should check:
- walking `oneSidedUpTo` between `paired(k)` calls reproduces the whole-table pairs in order;
- the only-in and repeated counts match, as do the row counts;
- the one-sided rows are kept with their keys, in pair order;
- `InPartnerOrder` yields File 2's paired rows in their partners' order.